When a B-VOP is damaged and some of its macroblocks cannot be decoded, the decoder fills them by copying the co-located content of the forward (older) reference. In moving scenes such as a pan, this puts visibly stale content into the picture, even though the newer reference and its motion are right there. Lost B macroblocks should instead be concealed with a prediction from both references that follows the scene's motion. It should come much closer to what the intact B-VOP shows. Skipped-style areas should still look as they would when decoded.

Today ConcealRange treats B-VOPs separately from I- and P-VOPs. For every lost macroblock it sets mbX and mbY and then calls CopyMacroblock(fwd_). I- and P-VOPs at least get a guessed vector from GuessVector. A B-VOP gets nothing temporal, so a panning picture ends up with the older picture pasted into the gap. The information for a better guess is already there. refKind, mv, refFieldMv and refFieldSelect describe the co-located macroblock of the newest reference. directTrd/directTrb and ppFieldTime/pbFieldTime give the temporal distances. Direct mode in DecodeBMacroblock already combines these into forward and backward vectors.

The natural choice is to conceal a lost B macroblock as if it had been coded in direct mode with a zero delta. That follows the encoder's own motion model. It uses both references and needs no search. Inventing a separate bidirectional guess, or extending GuessVector's smoothness test to B-VOPs, would cost more and would mostly reproduce what direct mode gives for free. The direct computation is currently inline in DecodeBMacroblock, so I'll move it into a member, PredictDirect(dx, dy, counted). The decoder path passes the read deltas, and concealment passes zeros. The decode path must stay exactly as it is. That means the same field-mode time arithmetic with the uint16_t wrap and the tpp of zero clamped to 1. It also means the same 4V versus frame choice, and the same rule of taking the backward vector from the difference when a delta is non-zero and from scaling otherwise. The function builds its own MbVectors, kind and fieldSelect, since those were locals of the B macroblock decode.

The statistics are an edge case. directMbs, directFieldMbs and direct4vMbs count what the stream actually coded. Concealed macroblocks must not inflate them, hence the counted flag. The decoder passes true and concealment passes false.

Another edge case is a co-located macroblock that was not coded in the newer reference. A decoded B-VOP skips such a macroblock and copies it from the forward reference. So when refKind is kRefNotCoded, concealment keeps CopyMacroblock(fwd_), matching what a decode would have produced. Intra co-located macroblocks probably have zero vectors stored, so direct mode averages the two references there. That seems acceptable, but it is worth a check that mv holds zeros for them. FinishMacroblock is not called on the B path of ConcealRange before or after this change, so the B-VOP's own state updates stay as they are. The comments over ConcealRange and GuessVector need rewording. One now says B-VOPs use direct mode. The other was also stale and should list GuessVector's full candidate set and that it serves I-VOPs too.

For the test, I'll use a panning corpus clip and truncate the first B-VOP to a third of its bytes. Then I'll decode the clean and cut streams with the width-aware Pictures helper and compare luma by mean absolute difference. In display order I B P, picture 1 is the B-VOP and picture 0 its older reference. The concealed picture must differ from the clean one, so the error is positive, proving damage happened. It must also be clearly closer than the older reference is. Requiring the error times 1.25 to stay below that distance separates direct-mode concealment from plain copying. Whatever the comment beside that check says about the copy and direct-mode figures still has to be confirmed by an actual run on this clip.